Looking up headers and keys in the settings files ignores case only for plain ASCII letters. An accented or other Windows-1252 letter (stored as UTF-8), such as "VERSIÓN SOFTWARE" against "Versión Software", is treated as different, so valueOfKey and similar lookups fail. Case-insensitive matching should cover every letter of that code page. Signs and broken bytes should still compare exactly.

Today equalsIgnoreCase checks that the two sizes match, then lowers each byte with asciiLower, which touches only A–Z. A capital like Ó is two UTF-8 bytes that differ from ó, so the comparison fails. I will decode code points with readCodePoint from the UTF-8 helpers and compare lowered code points. Lowering covers ASCII capitals, the Latin-1 range 0xC0–0xDE except the multiplication sign 0xD7, and the four capitals from the 0x80 row: Œ, Š, Ÿ and Ž. Each capital and its small letter have the same UTF-8 length, so the early size check stays valid. A general Unicode case table would be more than these files need.

If either side fails to decode, I compare the raw bytes that were consumed instead. That keeps broken input exact and symmetric. The header comment must describe the wider rule. The test should pin down that accented letters match across case, that Versión does not match Version, that × does not match ÷, that length mismatches fail, and that malformed bytes compare byte for byte in both argument orders. It should also check that valueOfKey now finds an uppercase accented key.